The serial printer port looks up which device a COM number stands for in schnittstellen.ini. It should be a plain device opener that is told which device to open, with the COM-number mapping handled by the printer service. Opening must still honour edits made to that file while the register runs.

Today DruckerPort stores the program folder it gets at construction. Its oeffnen() calls ComGeraet(m_programmordner, m_commPort), which reads key "COMn" from section [COM] of schnittstellen.ini. If that entry is unknown or empty, it falls back to COMn on Windows or /dev/ttyS(n-1) elsewhere. So the low-level port knows about INI files and the program folder. Tests have to write an INI just to open a pseudo-terminal. I want oeffnen to take the device string (serial line, printer device or tcp://host:port). The lookup should live in the printer service, which is DruckerDienst. It takes the folder in its constructor and gets a private oeffnen() that resolves ComGeraet(m_ordner, m_port.CommPort()) on every call, so a file edited during the run still counts.

ComGeraet moves out of the printing code into a persistence header. starten, umschalten and waehlen call the service's oeffnen. Kasse constructs DruckerPort with only its parent. The fixtures pass the path to DruckerDienst and give devices to the port directly. The lookup gets its own data-driven test in the INI tests. It should cover the fallback for COM 1 and COM 16 with no file, an entry under [COM], and a same-named key in another section being ignored.